The main game class keeps everything loose on itself: the board, the random generator, the clock, the play mode, undo history, free-pair counts, hint indices, the status line, and even the tile selection, which comes in through a base class. The menu toggles and buttons sit alongside them as more members. Nothing marks which members make up the state of the game in play and which belong to the window's commands. I want those two groups clearly separated, so the game in play can be handled, reset or inspected as one unit. Play must not change at all.

In the flat river game, FourRivers reseeds or sets the generator state, deals into the board, restarts the clock and starts play as GameKind::Flat. CanBeReached and RiversHint run FindRiverPath on the board's grid and the tiles' places. SlideRiverTile and MoveRiverTiles animate a tile along the path, gated by the AnimateTileRivers menu item. RiversHint also clears the selection through Selection::Clear(), writes HintTileA and HintTileB, and charges the clock. Every one of these names is a direct member of TVelmor, or is inherited from Selection.

That flat layout is the problem. The state of one game is spread across a dozen members and a base class, and it is mixed in with menu items like Pause1, Vertical and PlaySounds. Nothing says that Board, Gen, Clock, Play, History, Free, HintIndex, the hint tiles, the status message and the selection belong together. So nothing can reset or compare the game as a whole. The tests show the cost: they rebuild the game by assigning into individual fields.

I am going to gather the per-game pieces into one member, Current, and the command items into another, Menus. Call sites then read Current.Board, Current.Gen, Current.Clock, Current.Play and Menus.AnimateTileRivers. Selection stops being a base of TVelmor and becomes part of Current, so Selection::Clear(), Click and Repick become Current.Clear(), Current.Click and Current.Repick, and FirstTile and SecondTile become Current.FirstTile and Current.SecondTile. I considered keeping the members where they are and adding accessor functions, but that still leaves no single object that holds one game. Keeping Selection as a base would leave part of the game state outside the group, so it moves in with the rest.

Some members stay on TVelmor on purpose. Pictures, including MovingTile, PathFound and RiverSlideMs, is drawing state, so it keeps its place. Layout also stays, because BoardNumber and SavedLayoutNumber describe the chosen layout rather than a dealt game. MoveRiverTiles still returns early when the animation item is unchecked. The only difference is that it now reads the item through Menus. One call in CanBeReached gets longer once the prefix is added, so I re-wrap it. The arguments and their order stay exactly the same.

This is a rename that crosses files. The other game-logic files need the same prefixes: Dispo, IsItFree, Hint, VerticalClick, ReseedFromClock, AnimatedDeal, EndPauseForNewGame, ChoisitPai, TakePair, Back, GoBack, BackHistory, Redo and PlaySound. The class declaration has to define the two groups and drop the Selection base. I should still look through the rest of the project, the editor code and anything touching Status especially, for bare references the compiler will flag.

The tests should prove that behaviour is unchanged. The river fixture can build an empty board through game.Current.Board and turn on animation through game.Menus.AnimateTileRivers. EitherDealStartsTheFlatGame should still find mode ModeRivers, the easy or hard list number, 84 or 144 tiles left, and the status text "Voverizo Dadazu started." under Current. The slide-and-undo test should still show the pair removed and the slid tile returned to its place. Because no expected value changes, any failure points to a reference that was missed or wired up wrong.